Two places duplicate the same path logic. The command-line tool has its own private checks for whether a system-form path is absolute, and its own way of folding "." and ".." out of it. The folder-pair checks separately test whether a path starts with a drive letter. These rules should live once in the shared path code, with unit tests covering roots, drives and ".." past the root.

Right now the CLI's SystemPath joins a relative path onto the current directory and then normalizes it inline. It strips an "X:" prefix, drops empty and "." parts, pops a part for each "..", and returns the prefix plus "\" when nothing is left. A file-local IsAbsoluteSystemPath sits beside it. The folder-pair code has a HasDriveLetter helper that repeats the same three-character drive test. I'm moving all three into the shared path header as HasDrivePrefix, IsAbsoluteSystemPath and NormalizedAbsolutePath, and pointing both callers at them. Parts become string_views so the loop builds no temporary strings.

Behaviour must stay as it was, including the odd cases. "C:a" takes the "C:" prefix and normalizes to "C:\a" even though it is not absolute. A bare relative "a\b" becomes "\a\b". ".." at the root is dropped, so "\..\..\a" gives "\a" and "C:\.." gives "C:\". The test should pin each of these. It should also check that "\" stays "\", that a trailing separator and doubled backslashes go away, and that HasDrivePrefix requires the backslash, rejecting "d:x".